When a run starts, it first finishes any earlier run that was killed part-way. It drops the second names that a cut-short link-and-unlink move left behind, repoints playlist lines, and rewrites the changed playlists. While that mend runs over many files, the host never gets to handle its pending events, so the UI or console stays unresponsive until the mend is over. The mend should let the host handle its events before each file and before each playlist it writes. It should still never stop part-way, and a requested stop should take effect once the mend is done.

At the start of a run, RecoverInterruptedRuns goes through each incomplete journal. If playlist updating is off, it calls DropSecondNames. Otherwise it calls MendInterruptedRun and then runs PlaylistPhase. Both functions loop over every journaled move. MovedFiles calls LocateMovedFile for each move and can call RemoveSecondName. After that, if the run updated playlists, PointLinesAtMovedFiles calls ReplaceMatchingLines once per move whose file MovedFiles found moved, and a final loop writes each changed playlist through the journal. None of these loops hands control back to the host. With a large killed run, pending events just pile up.

My fix is to pass the OrganizeHost into DropSecondNames and MendInterruptedRun and call host.HandlePendingEvents at the top of each per-item loop. That means before each move in MovedFiles, before each move in PointLinesAtMovedFiles, and before each changed playlist in the write loop. I only call it for slots where PlaylistChanged is true, so untouched slots cost nothing extra. The leftover-replacement cleanup loop stays as it is.

The reversal code offers a tempting alternative, because it checks StopRequested and throws RunStopped between steps. I choose not to copy that here. The mend finishes the playlist section of a killed run and marks that journal complete. If it stopped between a file's fix and the playlist rewrite, the disk and the playlists would be left disagreeing again. The caller's loop is the natural place to notice a stop, right after the mend. So here I only pump events and never throw. The header comments should say this directly: events are handled before each file, HandlePendingEvents only, no stop part-way, and the run takes a stop right after.

DropSecondNames is also a thin wrapper over MovedFiles, so it gets the host through the same path. The declarations in the header need the extra parameter and an include of organize_host.h. Both call sites in RecoverInterruptedRuns pass host_. Any other callers, probably tests, need updating too, and I still need to check for them. A run with no moves simply never calls the host, which is fine. HandlePendingEvents must not reenter the mend or change the file system underneath it. I'm assuming the host only services UI and console input, but I want to check what each host implementation does there.

A test should use a recording host and a journal with several moves. It should check that HandlePendingEvents is called once per move in each pass and once per changed playlist. It should also check that a host whose StopRequested returns true still sees the whole mend finish: every second name dropped, every line repointed, every changed playlist written, and the journal marked complete.